The randomized float-text test barely tests the plain decimal form. Uniformly random bit patterns almost never land between 1e-4 and 1e16, so that range goes largely unchecked. Its checks are also loose: in plain form it only asks for a point with something after it, so leading or trailing zeros would pass. A failing FloatText case also prints an unhelpful parameter dump. I want the random test to cover both forms evenly and hold each to its exact shape. Failures should name the case. The layout table should keep only cases that state the text contract.

Today the random test draws 5000 raw 64-bit patterns, reinterprets them as doubles, and skips NaNs. It checks that strtod consumes the whole text and gives back the same bits. It then checks the layout piecemeal: an 'e' must appear exactly when the magnitude is at least 1e16 or positive and below 1e-4. In exponent form it rejects a '+', a bare "e0" and a leading zero in the exponent, plus a trailing '0' or '.' in the mantissa. In plain form it only asks for a '.' that is not the last character. The round trip is solid. The layout checks are not: "007.50" would pass as plain form, and so would a mantissa like "12.5e3".

Coverage is the bigger problem. The exponent field is close to uniform over random bits, and the plain range of roughly 2^-14 to 2^53 is a thin slice of it. Nearly every draw therefore exercises exponent form. I want to alternate. Odd rounds keep raw bit patterns so subnormals, infinities and extremes stay in play. Even rounds build a value with ldexp from the top 53 bits of a draw and an exponent from -67 to 0. That places magnitudes around and inside the plain range, including values just either side of the 1e-4 boundary. I am raising the count to 6000 so the bit-pattern half keeps a comparable number of draws.

Instead of adding more piecemeal assertions, I describe each form whole with an anchored std::regex and use regex_match. Exponent form is an optional '-' and one nonzero digit. An optional fraction follows that must end in a nonzero digit. Then comes 'e', an optional '-', and an exponent with no leading zero. Plain form is an optional '-' and an integer part of "0" or a number without leading zeros. Then comes a '.' and a fraction that is either "0" or ends in a nonzero digit. Both patterns forbid '+', "1.0e16" and "1.50". The exponent pattern also forbids "e0". The plain pattern forbids "5." and "1.50". The per-form rule then shrinks to one boolean choosing the pattern, and the failure message still carries the text.

Zero needs care. The old condition excluded zero from exponent form with magnitude > 0. The even rounds can now produce zero when the shifted draw is zero, and negative zero compares equal to zero too. I am skipping both zeros in the loop and keeping the boundary as magnitude < 1e-4. Both zeros are probably pinned by the explicit cases anyway, and that is worth confirming. I am keeping the NaN skip. Infinities survive the bit-pattern rounds, and their text must still round-trip and match exponent form. I need to check what float_text emits for them, because the exponent pattern would reject a word like "inf".

For readable failures I am giving FloatCase a PrintTo that writes its text, so a failing parameter names the expected string rather than raw bytes. The regexes need <regex> alongside the existing includes.

In the layout table I am dropping the at_level helper and its "DeeperLevelIndentsFollowingLines" case. That case calls write_text with an explicit level, which is an internal knob rather than the text_form contract the other cases pin. Nested indentation is already covered through nested records. I am also dropping "ErrorMisspeltName", because "ErrorIsBareName" already pins that errors print as their bare name. The companion test files are being trimmed of default-value checks in the same spirit. The remaining cases should state exact text from text_form only.